On POSIX, a path such as "link/../home", where "link" is a symlink, is normalised by text, so the tool names a different folder than the one the system actually opens. Separately, a failed write to standard output at exit goes unreported, yet a reader that stops early, as with `| head`, must not count as an error.

The header offers `absolute_normal_path`, `canonical_path` and `current_folder`. The text rule drops a ".." together with the component before it. POSIX instead steps out of the folder that prefix really is, after following any link in it, so the textual result can name another folder entirely. `canonical_path` is not the answer either: it resolves every link and fails on missing paths, while I want links that no ".." follows to stay as written. So I am declaring a function that resolves only where a ".." forces it. It keeps the text when dropping the last component by text reaches the same folder. It keeps the ".." when the prefix cannot be reached, and makes relative paths absolute against the current folder. Windows removes ".." by text before it follows any link, so there it is simply `absolute_normal_path`. Tests should pin these cases: a link followed by "..", "./" segments, a trailing slash, a missing prefix, "/..", and a relative input. They should be skipped on Windows.

For standard output, `ignore_broken_pipes` already makes a write to a pipe whose reader has gone fail instead of ending the process. Nothing yet flushes and classifies that failure. I am adding a function that flushes a given `std::ostream` and returns an error code, which needs `<ostream>` in the header. It returns no error when the reader is gone: EPIPE, or on POSIX a poll showing POLLERR. On Windows it also returns no error for EINVAL or a zero errno on a pipe. Any other failure is returned, falling back to EIO.